The screen tour test opens every window reachable from the main window's actions, saves a screenshot and reports lists whose columns run past the visible area. It says nothing about cells whose value doesn't fit. A cell drawn shortened with a trailing "…", or shown as "###" because the number is too wide, looks fine to the tour but is unreadable to the user. At each screen size, the tour should also report, per window, which list cells show their value cut short. That would make layout regressions at small sizes visible without checking every screenshot by eye.

Today the tour hooks each shown window, records its geometry, and calls cutLists to gather lists whose columns extend beyond the grid. After all actions have run, it prints those lines with qInfo, tagged with sizeName. Nothing looks at the cell contents. The grids paint their own text, so there are no child widgets holding the strings to inspect. The only dependable record is what gets drawn. The project has a recorder in QmDrawnTexts.h: DrawnTexts(viewport) returns QmDrawnText entries with the text and its box. I plan to build on that and not try to recompute each column's width against its font metrics, because that would duplicate the grid's elision logic and drift away from it over time.

The helper runs over the window's visible TKipGrid children. For each one it matches every drawn text against a regular expression for a trailing "…" or a run made only of "#". The match uses exact anchors, so a "#" inside normal text isn't counted. I skip texts whose box top sits above grid->TitleHeight(), because the titles are drawn in the same viewport and a shortened header is a different concern. Hidden grids are skipped, as cutLists probably does too. Each hit is reported as the grid's objectName followed by the text, which identifies the list without needing coordinates.

The new report matches the existing cut report: a shortened list is collected inside the same per-window callback, prefixed with the window name, and printed after the loop as "values shortened". It is only informational. I'm not adding a QCOMPARE, because some elision is probably acceptable at the smallest sizes, and failing the tour would be too strict. The test should still show that a grid drawing "…" or "###" below the title row appears in the output, and that the header row does not.